Reading replicated children and object pointers currently has a second, kind-restricted path alongside the normal one. That makes the rules for what a copy accepts harder to follow. One rule is wanted everywhere: an object is moved under its new parent, and only an object that would close a loop is refused.

Today `serializeChildren` takes an optional `kind`. When it is given, each child read back must be of that class and either free or already under `self`; otherwise the packet fails with "child that cannot be linked here". `netCopyOwnChildren` is just `netCopy` with that filter added. `ObjectPointer` has a matching overload that fails on "object of the wrong class" and keeps its target. I am dropping the `kind` parameter, the helper and the overload, so the only refusal left on reading children is what `adoptChild` rejects. Anything that calls `netCopyOwnChildren` or the two-argument `serialize` still needs a look, and probably moves to `netCopy` and the plain `serialize`.

`local_addChild` reads `child->keeper` directly. I am switching it to `treelimits::keeperOf(child)` so that the keeper lookup lives in one place. The header comment stops singling out keepers. The edge case to keep in mind is that a child of another class, or one owned elsewhere, is now moved rather than refused. Tests should check three things. A copy that would close a loop still fails the packet. `local_addChild` still refuses held parts and trees that are too deep. A plain pointer read sets its target whatever the object's class.